When Orlim runs as the long-lived instance and later `orlim URL` calls hand links over to it, nothing checks whether routing a link leaves file descriptors open in the running process. A small leak for each link would pile up over a long session until Orlim fails to open files or sockets. The end-to-end test of the first-and-later-links flow should also make sure the descriptor count stays flat as links keep arriving.

Today FirstLinkOpensAndLaterLinksAreHandedOver starts the running Orlim, hands it more links, and then waits until every Chrome that ended has been reaped. It does that by reading /proc/<pid>/task/<pid>/children until the file is empty. Nothing checks descriptors. I pull that reaping check out into a named lambda, `reaped`, so I can reuse it. I add a second lambda that counts the entries of /proc/<pid>/fd. I pass QDir::System because fd entries are symlinks that may point at sockets or pipes, and NoDotAndDotDot so only real descriptors count.

Once the first round has settled and been reaped, I take a baseline. Then I route five more links through `run` and expect each to exit with 0. After that, waitForChrome should report 9 launches in total. Finally I wait until children are reaped and the count is no higher than the baseline. I use "no higher than" rather than "equal" because a descriptor held open at baseline time may already be closed. I also wait rather than check once, since sockets from the handover may take a moment to close. The failure message prints both counts so a leak is easy to read. Several links are needed because one leak could hide in noise, while five make a per-link leak plain. The comment above the test gains the new promise that no descriptor is left open per link routed.